Two loopback traversal benchmarks each carry their own copy of the same fake peer. One drives the traversal through the RPC session table, the other through the session API. The copy covers the forked child that answers traversal requests, the builder of the ~1 MB report body, the reply framing, the buffer size and the replies-per-traversal count. The copies already match line for line, but nothing keeps them matched, and the two benchmarks are only comparable if they hit an identical peer. I want a single definition both use, with each benchmark's measured behaviour and output unchanged.

Today this benchmark defines the peer inline in its anonymous namespace. It has constants for a 1 << 20 byte buffer, 100 replies per traversal and 32 oops per report. reportsBody fills the buffer with PeerObjReport records of 40 + 8 * 32 bytes each and encodes them. travReply wraps a body with a status. servePeer is the forked child: it accepts two connections, polls them, answers command 119 after five items and command 38 after one, and sends status 1 on the hundredth reply and 0 before it. The other benchmark holds a byte-for-byte identical copy of all of this, so the fake peer exists twice.

Nothing is broken right now. The risk is drift. If someone tunes the report shape, the buffer size or the reply count in one file, the two benchmarks stop measuring the same workload, and their library/raw ratios are no longer comparable. The main process here also calls reportsBody and travReply itself to size the sink and compute totalReports and totalMb. Those figures must agree with what the child actually sends, so a single source matters inside one benchmark as well.

I'll move the peer into a shared benchmark header next to bench_loopback.h. It will hold the buffer size, the reply count, the body builder, the reply framer and the serve loop. Both benchmarks include it, and each keeps only its own kRounds and its timing code. I considered making the peer configurable, with reply count or oops per report as parameters, but neither caller needs that today. Plain constants keep the two benchmarks locked together, which is the point. The small median lookup at the end can go through a shared helper too. Before I switch to it, I need to confirm the helper picks the same element the current code does: the code indexes ratios[size / 2], and that only gives the median if ratios is already sorted. The helper must not silently change which value is printed.

The protocol details have to survive the move exactly. The served counter resets on 119. Any command other than 119 or 38 makes the child exit. The last reply carries status 1. The poll loop runs until both connections close. The child must still be [[noreturn]] and use _exit, because it is entered right after fork. In this file, libraryTraversal returns 0 when replies exceeds the count. The other benchmark loops while replies is below the count. Both bounds only make sense against the same constant, so both switch to the shared one. The requests built in main also move to the shared buffer size: the 119 command, the 38 command, the uint32 size argument and the allocatedBytes of the traversal buffer.

Beyond the two benchmark sources, the new header has to be reachable from wherever the benchmarks build, and the build rules probably need checking for that. The now-unused includes for poll and unistd should be looked at in both files, though bench_loopback.h may still need some of them.

To check the result, I'll run both benchmarks. Each should complete its rounds, with the library traversal reporting exactly perReply times the reply count, and the raw-socket loop reading full replies without a short read. A run that fails would show up as a zero report count or a child exit code of 1, 2 or 3, so both benchmarks must finish cleanly, with the same totals as before.